The desktop app's second rail entry still opens an empty placeholder page instead of the map. Users clicking it expect to see their finds on a map. Page 1 should open the real map screen. The home-screen navigation test should expect that page. It must not contact any tile server while running, so it stays fast and works offline.

Right now registerDesktopPages registers screens for indices 0, 3, 4 and 8, so clicking rail entry 1 falls back to a placeholder. The home test checks for the object name "placeholderPage1". I'm registering MapDesktopScreen at index 1 in the production registration, which means the test's expectation has to change. The test helper pageName should map index 1 to "mapScreen", and the comparison should use pageName(1) instead of the placeholder name. That keeps it consistent with how the other real pages are checked. Whether the screen really sets objectName to "mapScreen" still needs a look in the map screen itself.

The catch is that the real map screen fetches tiles over the network, and a unit test must not depend on that. The code already lets a later registerPage call replace an earlier one, so instead of adding a test-only flag to the production registration, the test re-registers index 1 after registerDesktopPages. The replacement builds MapDesktopScreen with a null parent and MapTileServices::atAddress pointed at a local port where nothing listens. That way the screen is built for real, but tile requests fail at once and quietly. The test should still prove that clicking the rail brings up the map page and that the other pages keep their names.